The program object has no GUI-thread facility for timers or posted tasks that runs its callbacks under the handler guard. Windows and program code need one, and any timers or tasks still pending at shutdown must be dropped before the objects they touch are destroyed.

Right now TProgram builds its windows from the environment and tears them down in its destructor, owned windows before their owner. Nothing owns deferred work. I want a QtEventLoop that the forms and the program reach through an EventLoop() accessor. It takes a context QObject and env_.Boxes, probably so that failures inside callbacks are reported through the message boxes. I construct it before TFrmMainForm so the forms can use it from their constructors. The context is a separate QObject that TProgram owns, not a window. That means I can reset it first in the destructor, which drops the pending Qt timers and queued calls while the forms are still alive, whatever order the windows themselves go in.

The header needs forward declarations for QObject and QtEventLoop, plus the two members. Members are destroyed in reverse order of declaration, but because loopContext_ is reset first in the destructor, eventLoop_ outlives loopContext_. I still need to check that QtEventLoop copes with its context already being gone when its own destructor runs. A test should post a task or start a timer, destroy TProgram, spin the Qt loop, and confirm the callback never fires. A second test should confirm that a callback that throws is handled through the guard.